Each record source file defines its table description helpers in an anonymous namespace under the same generic names: a field alias, a field array, create statements, schema steps, filter rules and the description itself. If several of these files are compiled into one translation unit, for example in a combined or unity-style build, those names clash and the build fails. Each file's helpers need names that stay distinct when combined, and runtime behaviour must not change.

The reports file declares `Field` as an alias for `ClsRecordField<ClsReport>`, plus `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. `ClsReport::Description()` returns `s_description`. The same bare names appear in the report item, feedback, feedback item, reset and client files. Anonymous namespaces only keep names apart across separate translation units. Once two of these files end up in one unit, the second set of definitions redefines the first. This file already has a second block for permissions that uses prefixed names such as `s_permissionSchema`, so a per-record prefix fits what is already here. I will prefix the report block the same way.

One alternative is to wrap each file's helpers in its own named namespace. Another is to exclude these files from combined builds. Renaming is smaller and follows the existing convention. It also leaves the namespace layout and build setup alone.

The rename must reach every reference: the field alias and its uses, the create array inside the schema step, and the field, schema and filter arrays inside the description. `Description()` has to return the renamed description. The table name, SQL, filter patterns and the `OwnedItems` binding for `items` keep exactly the same content, so behaviour is unchanged. The sibling record files need the same treatment. A test should build the record sources together in one translation unit and check that each `Description()` still reports its own table, fields and filters.